With "keep going" requested, extraction and testing should report a failed entry, carry on with the rest of the archive, and then fail the whole operation with the first failure. That works on single-core machines. On machines with two or more cores, some extractions take a parallel path, and there the first bad entry still aborts everything. Later entries are never extracted and the failure count stays wrong. The option should behave the same on every machine: warn with the entry's name, count it, extract what can be extracted, and fail at the end with the first failure.

The sequential loop already handles KeepGoing. It catches EntryError per entry, rethrows if KeepGoing is off, and otherwise builds a text through NamedFailure. That text prefixes the entry name when the message lacks it. The loop then bumps result_.FailedEntries, calls Warn, and keeps the first text in a local firstFailure, which it throws as a VurError after ReportUnsafeNames. The parallel branch is taken when hardware_concurrency() is at least 2 and the other conditions hold. It calls InPairs, then ReportUnsafeNames, and returns, so it never looks at KeepGoing. Inside InPairs, finish() rethrows any helper error unconditionally after clearing the waiting list. Errors raised while the main thread reads or writes an entry go to the catch-all, which finishes the helper and presumably rethrows. So on multicore machines the option is silently ignored.

The failure bookkeeping is needed in three places: the sequential catch, a helper's error collected in finish(), and the main thread's catch in InPairs. I will pull it into one member, EntryFailed(name, message), that does the naming, counting, warning and first-failure recording. The first failure has to outlive both loops, so it becomes a member, firstFailure_. After InPairs returns, the caller throws it the same way the sequential path does. I prefer this to having InPairs return the failure, because both paths then share one rule for "the first one wins".

A helper thread holds a TPrepared job and an exception_ptr, and it does not know which entry it is working on. The old naming took an ArchiveEntry. The new one takes just a name string, and THelper gets a Name field. I set it from h.Name just before launch is tried for an unnamed job. If launch fails, the field is left stale but unused, because the next successful launch overwrites it. In finish(), when the helper has an error and KeepGoing is on, I rethrow the stored exception inside a try and pass the EntryError's text to EntryFailed. In that case the job's output is not committed, which matches the old behaviour on error. Without KeepGoing, the old path stays: clear waiting and rethrow.

On the main thread I add a catch for EntryError ahead of the catch-all. It captures the current exception and calls finish() first, so an earlier entry still running in the helper is reported before the later one. That keeps the warnings and firstFailure_ in archive order, which matters because the final error is meant to be the first failure. Without KeepGoing it rethrows the captured exception, so the later error surfaces only after the earlier entries are settled. CancelledError still passes straight through, because its catch comes first.

One thing to watch is that finish() may itself throw from within that catch when KeepGoing is off and the helper failed. That is the earlier entry's error, which is the right one to surface. With KeepGoing on, the helper's EntryError is recorded instead. The comments in the sequential catch lose the part about going on, since that explanation moves to EntryFailed.

Tests should use an archive with a good entry, a corrupt one, and good ones after it, forced onto the parallel path, with KeepGoing on. They should check that the later entries are extracted, FailedEntries is 1, a warning names the entry, and the operation fails with that same text. A second case should put the failure in a helper-run entry and another in a main-thread entry, and check the count and that the reported failure is the earlier one in archive order. With KeepGoing off, extraction should still stop at the first failure as before.